The photo loading command ("Загрузка снимков") in the main window is still disabled. The dialog behind it needs the user to pick several photos in one go, but the platform file dialog only ever hands back a single existing file. The wanted outcome is a way to ask for several existing files at once, in the order the dialog returns them, with an empty answer on cancel. The Qt front end should show a multi-select open dialog for that request, so the photo loading dialog can be wired up and enabled.

Right now the Qt handler, AskQt, builds a QFileDialog from an OpenFileRequest. For an open request it uses ExistingFile mode, and it keeps only the first entry of selectedFiles() as a std::string. It returns nullopt when the dialog is not accepted, and an empty string if the selection is somehow empty. The platform layer has no way to ask for more than one file, so the photo loading dialog I am about to enable cannot offer what it needs.

I will give the request a multiple flag and add a separate handler type, set through SetOpenFileNamesHandler. I will not widen the existing single-file handler's return type, because that would break every handler already installed, test fakes included. In this file I will move the dialog setup into a shared helper that returns the raw QStringList, or nothing on cancel. When multiple is set, the helper uses ExistingFiles mode. AskQt stays a thin wrapper with the same behaviour as now: nullopt on cancel, an empty string for an empty list, otherwise the first file. The new AskQtMany turns the list into UTF-8 strings and returns an empty vector on cancel. InstallQtFileDialogHandler installs both.

Order matters. SetOpenFileHandler now clears the several-files handler, so the names handler has to be installed after the single-file one. Otherwise it would be wiped immediately. A test should check that after installation the multi-file path reaches AskQtMany and not the single-file fallback. The test should also check that a cancel gives an empty vector, and that single-file behaviour is unchanged, including the save mode with its default suffix.